Writing a large new xlsx workbook through the direct Excel writer keeps every row of every sheet in memory until the file is closed. I want the rows of a new xlsx file handed off as they are written, so memory stays bounded for big exports.

Today TXLSWriteXLSX takes only the workbook. WritePackageParts builds each sheet part with WriteSheet from the in-memory cell store, so every row must be held until CloseWorkbook. The direct writer will instead hand blocks of rows to a spool, and those sheets' cell stores end up empty. The package writer therefore needs the spool passed in. I give the constructor an optional const spool pointer, defaulting to nullptr so existing callers stay unchanged. I keep the same forward-declaration style used for ZipWriter and hold the pointer in a member. For each held sheet, the part becomes a head, the spooled rows, then a foot, with the dimension taken from the spool.

A spool makes sense only for a new package. A kept package goes through WritePackageUpdate, and xls goes through the BIFF writer. Both of those paths should throw a WorkbookError instead of quietly dropping rows. Callers must also report the last row with the spooled rows counted, or the auto filter and continued sheets go wrong. Tests should pin down that spooled and unspooled sheets give the same sheet XML, and that both rejection paths throw.